Only the camera-identity step of the header decode sequence runs today. Lens iris and the steps after camera identity, from capture time, time zone and sensor rate through the UUID, are still switched off, so their metadata never reaches the container. I want those steps running in their place in the order. The behaviour when the decode stops early also has to hold. A stop at camera identity should keep what earlier steps produced. It should leave every later field as it was, even fields a later step writes on every call.

The sequence table lists every step, but most are commented out. The only live one is decodeCameraIdentity, which may stop with 200, 300 or 400. I am enabling decodeLensIris before it, and the run from decodeCaptureTimeZoneAndSensorRate through decodeUuid after it. The colour, look and Bayer steps stay commented. The production-texts and recorder step probably needs the recorder-info header in the shared includes, so I'm adding that as well.

With steps now on both sides of camera identity, the existing stop test, FailureKeepsEarlierFieldsAndLeavesLaterOnes, is too weak. I'm extending it rather than writing a new one, because the Corva serial 6900 input already produces code 300. I set a lens iris on the image and expect lensIrisValue to be defined, which proves the earlier step ran and its output survived the stop. For the later side, absence alone proves little unless the input would have produced something. So I feed captureDate, captureTime and uuidBytes. I also seed the start container with captureDateTime "earlier" and check that it comes back unchanged.

Some later steps write a field on every call, whatever the input. The test's own comment says so for sensorFrameRate, fixedZeroValue, projectFrameRateRounded and uuid. Those four are the sharpest check that the sequence really stops. If it ran on, they would turn defined even with no matching input. The test therefore pins them as undefined, along with groupName1, cameraTriple and cameraSerialNumber. The earlier-field checks for camera number, index, manufacturer and unique id stay as they were.